When RegSaveKey writes a hive to a host file and the disk is full, it reports a generic "cannot write" error. Callers cannot tell a full disk apart from other failures. A full disk should report ERROR_DISK_FULL so users know to free up space. The program should also remember dense copies of whole hives that it saved, so a pending compaction copy can be checked later to see whether it is out of date.

Right now SaveKeyToHostFile wraps CreateFileAtomically in a try block. It returns ERROR_ALREADY_EXISTS when the file is already there. Any exception becomes ERROR_CANTWRITE, so the errno is lost. The hive writer now throws hive::FileError, which carries the errno. I'll catch it before std::exception and return ERROR_DISK_FULL for ENOSPC or EDQUOT, and ERROR_CANTWRITE otherwise. That needs <cerrno>. Parsing the message text would be fragile, so I'm not doing that.

On success, if the saved key is the hive's root, I record the host path in call.reg->denseSaves along with the hive and its current changes counter. The registry can then redo a compaction's copy whose hive changed before release. I skip this for subkeys because they aren't whole-hive copies. I'll still need to check that changes is incremented wherever keys are modified.

Tests should use the ENOSPC fault point to check that the result is ERROR_DISK_FULL. They should also check that other failures still give ERROR_CANTWRITE, and that only root saves are recorded.